The dev command line can add an interval with an optional render target, and it can delete one. It cannot change where an existing interval draws. To retarget an interval today, the user has to remove it and add it again with the same times, which is two edits and two undo steps. I want one command that sets an existing interval's target, or sends it back to the screen. It should leave the interval's times and the rest of the line untouched.

`DevCommands::run` hands the editing verbs key, unkey, on and off to `edit`. Anything else falls through to a refusal that lists the accepted verbs. Inside `edit`, each verb checks its word count and calls the matching `TimelineEdit` method. If the count is wrong, the refusal text is chosen by a chain of conditionals whose final branch is the message for off. I'll add a "target" verb that takes OBJECT TIME TARGET, four words in all, and forwards them to a new `TimelineEdit::setIntervalTarget`. That method finds the "on" or "start" line for the interval at that row and rewrites only its target. Doing it as one edit keeps undo to a single step and keeps the times on the line unchanged. Passing "screen" or an empty target drops the target word.

The refusal chain now needs an explicit branch for off, with the target message as the final fallback. The list of expected verbs in `run` needs "target" added. The header comment listing the commands should describe the new verb. Tests should check two things. A target containing a space is written quoted on the "on" line, with the surrounding comments and blank lines left alone. Setting "screen" removes the target. A row where no interval starts should fail with an error.